When the gateway's certificate fails to verify, the libcurl transport always gives the same advice: trust the CA with SSL_CERT_FILE. That advice is wrong in two common cases. One is a certificate issued for a different host name than the base URL uses, for example when connecting by IP. The other is when SSL_CERT_FILE already points at something unusable: a missing file, an unreadable file, a directory, or a file with no PEM certificate. Users need advice that names the real cause.

Separately, callers need to know whether a failed exchange may have reached the gateway. That knowledge should be reported plainly alongside the result rather than encoded inside the error chain.

Today `transfer` builds the same advice for every CURLE_PEER_FAILED_VERIFICATION failure. It wraps the error text in a network error and attaches kUntrustedCertificateHint. Any other curl failure, including CURLE_SSL_CACERT_BADFILE, becomes a plain error with no advice. The advice therefore tells someone with a wrong host name to fix their trust store. It also tells someone whose SSL_CERT_FILE is already broken to set SSL_CERT_FILE, which sends them in circles. I want one small routine, `describeFailure`, that takes the CURLcode and the redacted error text and picks the advice.

The trust-store check comes first. It runs when curl reports CURLE_SSL_CACERT_BADFILE, or when verification failed and caFile_ is set. It stats the path and sorts the result into four cases: ENOENT becomes "does not exist", any other stat or open failure becomes "cannot be read", and a non-regular file becomes "is not a regular file". In the fourth case the file opens, and I read up to 1 MiB looking for either BEGIN CERTIFICATE or BEGIN TRUSTED CERTIFICATE. A DER file or an empty file then shows up as "holds no PEM certificate". A bundle whose first certificate starts after the first megabyte would be misreported, but that is unlikely. If no problem turns up, or the path is empty, the check says nothing and the verification advice applies.

For verification failures I look at the TLS library's wording. After lowercasing it, I check for "target host name" or "does not match". These phrases cover OpenSSL's "no alternative certificate subject name matches target host name" and "certificate subject name 'x' does not match target host name 'y'". A match gets the new host-mismatch advice; anything else keeps the untrusted-CA advice. Matching on text is fragile across TLS backends, but curl folds both cases into one code, so text is all there is to go on. The text I match is the redacted text, which is fine because redaction only touches the URL query. Both CertificateHint and CAFileProblem should be exposed in the header so they can be tested without a TLS server.

The second part changes how the "may have been sent" signal travels. Today Unsent rebuilds the error with a cause chain ending in a static marker record, and IsUnsent walks that chain comparing pointer identity. That is awkward, and it clutters the error itself. Send will return an HttpExchange instead: a Result plus a `written` flag. `written` is always false for the early exits: stopped before starting, LoadCurl failing, handle creation failing, and multi_add_handle failing. After a transfer, `written` comes from pretransfer time, request size, or a status greater than 0, exactly as mayHaveLeft is computed now. Any returned response counts as written. Unsent and IsUnsent go away.

Everything that called Send or IsUnsent has to move to the flag. That includes the retrying client and the onboarding step tracer, which probably read RequestMayHaveArrived from error text. Test fakes that implement HttpClient also need the new return type.

Tests should pin CertificateHint on both OpenSSL phrasings and on an unrelated message. CAFileProblem should be tested on an empty path, a missing file, a directory, a non-PEM file and a valid PEM file. A test should also check that a pre-stopped token yields a canceled error with `written` false.